The test probe server sometimes fails when it is reopened on the port it had before. While the port was closed, a test running alongside may briefly have taken it, for example as a client connection's local port. The bind then fails and the test aborts with a spurious failure. Reopening should tolerate this brief conflict, so that parallel test runs stay reliable.

Right now ProbeServer::Open creates the socket, sets SO_REUSEADDR, binds to the loopback address for port_, and asserts that bind and listen both return 0. When port_ is nonzero, which is the reopen case, something else may be holding that port for a short while. The assertion then fires immediately, even though the port would be free a moment later. SO_REUSEADDR does not cover this, because the port is actively in use and is not just lingering. The fix is to retry instead of failing on the first attempt. I'll move socket creation, bind and listen into a private Listen() that returns a bool. On failure it calls Close(), so no half-configured socket leaks and the next attempt starts clean. Open then asserts that vxtest::WaitUntil eventually sees Listen() succeed. That keeps the existing waiting helper and its deadline, so I don't need a new retry loop here.

After listening, Open still reads the bound port back with getsockname. The address struct only needs to be zero-initialized at that point. When port_ is 0 the first attempt should bind to an ephemeral port, so the retry costs nothing. The monitor demo's server has the same problem and probably needs a matching restart-with-retry. A test should pin down that reopening on the same port succeeds, and that it keeps that port.